When a stop cannot rebuild the camera's source, the streamer still answers 0 to a later start even though it has nothing to stream. Reads then just run out their time-out. When the rebuild failed because the device has actually left (unplugged, activation saying not connected, or reader creation saying the device was invalidated), callers cannot tell a gone camera from a slow one. Wanted: a start without a source fails and logs why. Once a stop finds the device gone, every read reports the device gone (-3) at once, whatever the time-out, without touching the device. The control reports it gone too. A device that answers again recovers at the next successful stop.

The existing test AStopThatCannotReinitialiseFailsAndALaterStopRecovers already describes the weak spot. After a stop whose re-activation fails, format listing and SetFormat return -1, but StartStreaming returns 0, and Get(20) comes back -1 only because nothing arrives within the time-out. A start that reports success while there is no source reader misleads the caller. It should return -1 and log an error. The text I want to pin down is "] No source reader, streaming not started". In that test the device is still present, only its activation failed once, so Get(20) must stay -1 and not turn into a device-gone report.

The bigger gap is the case where the rebuild fails because the device has left. A read then probably waits out its whole time-out and looks like a timeout, just as in the test above. Unplugging during streaming already yields -3 and keeps yielding it (UnpluggingWhileStreamingReportsTheDeviceRemoved). A loss discovered by the stop instead of by a read should end up in the same place. The status has to be recorded when the stop fails for that reason, and reads should check it before waiting on anything.

Three causes need to count as "gone": a real unplug in the simulated system, activation failing with HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED), and reader creation failing with MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED. Other activation failures, such as the one in the existing test, must not be classified as gone. The state must also be reversible. A later stop that brings the source back must clear it, both in the streamer and in the control's DeviceGone, so a device that only blipped is usable again. A real unplug has no way back on that streamer, so that case ends after the checks.

Why not simply make Get return -3 whenever there is no reader? Because the not-gone case must stay -1. The reason the rebuild failed matters, so the streamer has to remember it and not infer it. Also, the control shares knowledge of the device. If only the streamer knew, property writes would keep trying a vanished device. That is probably what the profile-apply tests in other files depend on when they expect "SetProfileControlConfig Fail! The device is gone." after an unplug.

For the test, I'll loop over the three causes with SCOPED_TRACE. Each iteration resets the simulated system, plugs a fresh Generic camera with pacing off, re-enumerates the activate, builds a new streamer, starts YUY2 640x480 and checks a first frame. Then it applies the cause and asserts StopStreaming, SetFormat and StartStreaming all return -1, with the no-reader log line. Get(10000) and Get(3000) must both return -3, and the stream's ReadRequests count must not move, so nothing is asked of the device. DeviceGone must be true. For the two recoverable causes, clearing the fault must let StopStreaming return 0, DeviceGone turn false, and a new start deliver a frame. The cases carry std::function callbacks, so the file needs <functional>.

The long time-out is deliberate. If reads still waited, the test would take seconds and visibly fail the "at once" promise. I'll keep the assertion on the result and the unchanged request count rather than on elapsed time, to avoid timing flakiness.